When an uploaded report archive cannot be read, the error message is unhelpful. If the file is not a complete 7z archive, the user gets a technical "Open" failure with an empty operation name in the engine message. Other failures also do not name the failing step properly. The wanted outcome is a clear German message for a non-7z or incomplete file, and a readable message naming the failed step for every other failure.

Today `check` takes a narrow `const char*` step name. On any result other than `S_Ok` it builds "Archiv nicht lesbar: " plus that name plus the narrowed text of `SevenZip::resultMessage(L"", result)`. Two things go wrong. The operation name goes to `resultMessage` as an empty wide string, so the formatted message cannot refer to the step. `S_False` is also treated like any other failure, even though the 7z `Open` call probably returns it when the input is not a recognisable or complete 7z archive. That case is the most common user mistake, and a raw result message says nothing useful about it.

I am changing `check` to take a `const wchar_t*` and pass it straight into `resultMessage`. That function then does the formatting, instead of my code appending the name next to an empty operation argument. `S_False` gets its own message: "kein vollstaendiges 7z-Archiv". Every other non-`S_Ok` result keeps the "Archiv nicht lesbar: " prefix. The three call sites, Open, GetNumberOfItems and Extract, switch to wide literals. I am keeping `S_False` as a distinct branch rather than folding it into `resultMessage`, because the archive-specific wording belongs here and not in the generic engine helper. The same branch also fires if Extract or GetNumberOfItems return `S_False`; that wording still fits well enough.

Tests should pin two things. A truncated or non-7z file must produce exactly the new incomplete-archive message. An injected error result must produce a message that contains the operation name. The existing behaviour stays the same: a failure captured in `rethrowFailure` is still rethrown before the Extract result is checked. It is worth a look whether `resultMessage` is called elsewhere with the old empty-name pattern.